Every access from a Lua script to a host object (reading or writing a property, indexing a default member, going through an indexed-property helper) checks the argument's type by looking the metatable up by name in the registry. That is a string-keyed lookup on a hot path that runs many times per script line. Scripts can also call getmetatable on these objects, get the real metatable and call its metamethods with arbitrary values. I want the type check to be cheaper, and the metatables of both host objects and indexers hidden from scripts, with getmetatable returning a plain marker instead.

Today ObjectAt calls luaL_testudata with CObjectMeta. That fetches the metatable from the registry by its string name on every call and compares it with the userdata's metatable. IndexBody and NewIndexBody go through ObjectAt. IndexerGetBody, IndexerSetBody and IndexerCallBody call luaL_testudata with CIndexerMeta directly. So each metamethod invocation pays a registry field lookup by name, and ObjectAt, which also handles arguments in general, pays it too. The object metatable sets __name to "QelObject" and exposes nothing else, so getmetatable in a script returns the live table with its metamethods.

For ObjectAt I still need a real check, because any stack value can reach it. I'll store the metatable a second time in the registry under a light-userdata key: the address of a file-level char, CObjectMetaKey. Then the check becomes lua_touserdata, lua_getmetatable, lua_rawgetp on that address, and lua_rawequal, which is a raw lookup with no string key involved. lua_touserdata and lua_getmetatable run before anything is pushed, so a relative negative AIndex stays valid. When getmetatable fails it pushes nothing, so the early return leaves the stack balanced. Otherwise I pop exactly two values. luaL_newmetatable stays, because the name-keyed entry is harmless and other code may rely on it. I register the pointer key once in QelLuaInitObjects, right after the table is filled.

For the metamethods themselves, the check can go away entirely. Lua invokes __index, __newindex and __call from a metatable only for values carrying that metatable. Once __metatable is set, a script's getmetatable sees only the marker string, so it cannot pull the functions out and call them with a foreign first argument. A small SelfOf helper, just lua_touserdata on index 1, covers the object metamethods, and the indexer bodies get the same treatment. I keep the null checks because they cost nothing. One thing I still need to check is whether the debug library is opened for scripts, because debug.getmetatable bypasses __metatable.

I considered a cheaper variant of luaL_testudata, such as caching the name lookup, but the identity compare against a pointer key is both simpler and the lookup Lua itself is fastest at. I also considered keeping the real check in the metamethods as well, but that would keep paying on the hottest path for a case the metatable design already rules out.

Replacing __name with __metatable changes some visible behaviour. getmetatable(obj) now returns "QelObject", and for indexers "QelIndexer". Since __name falls back to the CObjectMeta name that luaL_newmetatable sets, default tostring and type error messages built by luaL_tolstring or luaL_typeerror will probably no longer show "QelObject". ToStringBody likely covers tostring, but I should look at whether any error text or existing test expects that name.

Tests should pin down several things: getmetatable on a host object and on an indexer returns the marker strings; property get and set, obj[i], indexer[i], indexer[i] = v and indexer(i, j) all still work; passing a table, a plain string or an indexer where ObjectAt expects a host object is not mistaken for one; and the stack stays balanced after ObjectAt on a userdata with no metatable. The existing engine tests that open and close scripts many times also exercise QelLuaInitObjects repeatedly, which checks that the pointer-key registration works per state.